The outline triangulator can only write finished flat triangles straight into a tessellation. A caller who holds data per outline corner, such as texture coordinates, cannot tell which input corners make up each triangle. This matters most because skipped duplicate or non-finite points shift the positions. Callers need each triangle reported by its corners' positions in the outline as given, together with the fill normal.

Today `Fill` copies the finite, non-repeated points of the outline into `points`. It drops a closing point equal to the first and runs ear clipping. `Clip` then hands each triangle's positions to `EmitFlatTriangle` with `out` passed all the way down. Once points are skipped, an index into `points` no longer matches a position in the caller's outline. The solids are starting to carry texture coordinates per corner, and `PlacedSurface` now takes an `AttributeReader`, so they need to know which input corners each triangle uses. I'll keep a `source` vector alongside `points` and push and pop it in step, including in the loop that trims the closing point. I'll move the body into a private `Triangulate` and have `Clip` write to one of two sinks set on the object. `Fill` keeps writing triangles. A new corner mode records index triples and clears the caller's vector first. Going through the sinks spares every clipping call site an extra parameter. I'll also reset `normal` at the start so that `GetNormal` reads zero when there was nothing to fill.

There is one catch. `EmitFlatTriangle` can decline a triangle, probably a degenerate one, while corner mode counts every triangle. So the header should say that a reported triangle may lack area. The test should put a doubled corner and an infinite corner into each outline. It should then check that both modes return the same count, and that each triple's points match the written vertices in order. The last check is that the normal matches the written normal.